With the value log on, a flood of channel events should be written in the order the events arrived, across all channels, and each line should carry the time its batch arrived. That must hold even when the GUI thread is running behind. The event-delivery test does not check this today. It only checks that each channel's own values end its log in order. The test never makes the GUI thread fall behind, and it never looks at the timestamps. The test should pin down global order and arrival times under GUI lag, so the log stays a faithful record.

The flood test drives events through the virtual hardware's event port, the event-data thread and the mailbox, and then delivers them on the GUI thread. It then waits until every "VMon" cell shows the last value sent to it. With the log on, `loggedValues` parses the file into a `QHash` keyed by cell. Each cell's list holds its values in file order. The check then confirms that each cell's list ends with the values `sentTo` gives for that channel. That is a per-channel guarantee only. Two channels' lines could be interleaved in any order and the test would still pass. The test also discards the timestamp completely.

What I want to hold is stronger. The log is a record of what arrived and when, so its lines should follow arrival order across channels. Each line should carry the arrival time of its batch, not the moment the GUI thread got round to delivering it. The situation that would expose this is a slow GUI thread: records pile up in the mailbox and then drain together. The current test never makes that happen, because it starts waiting on the cells straight after the flood.

So I keep the log lines as a flat list in file order instead of a hash. A small `Logged` record holds the time text, the cell and the value. The regex gets anchored at the start of the line, `^\[...\]: `, to capture the timestamp. That shifts the board, channel and value captures to 2, 3 and 4. I still need to confirm that this prefix matches what the writer actually emits. After `floodChannelEvents` I sleep the test thread for 300 ms. The test runs on the GUI thread, so that sleep holds delivery back and the records wait in the mailbox.

For the check, I wait until at least `FloodEvents` VMon lines exist, then take the last `FloodEvents` of them. Earlier lines from before the flood are allowed. Flood event k goes to cell `k % cells.size()` with value `(k % 100000) / 10.0`. This is probably the same rule `sentTo` encodes, and it is worth checking that the two agree. Each tail line must be exactly that cell and value, to within 0.01. Each line's time must also be no earlier than the previous line's time. I compare the time strings directly. That only works if the stamp is fixed-width and ordered from most to least significant field, which needs a look at the format. Equal stamps are fine, since a batch shares one time. If the file is truncated or lines are merged, the size wait fails with a timeout rather than a wrong index.

If the writer currently stamps or orders lines at GUI delivery, this test should fail. The logging side would then need to take its order and time from arrival on the event thread. That likely sits in the delivery or log-queue code and still needs to be traced. The cell assertions stay as they are. The no-log branch still requires that no log file exists. The file also needs `<QThread>` for `msleep`.

In the end the test pins down three things. Every flood event reaches the log in its global send order. No line is older than the one before it. Both hold while the GUI thread is deliberately behind. The failure messages name the first event found out of order, or print the offending time.